After the meter is calibrated to a value, say 50, putting the pointer on the mesh's centre pixel should read exactly that value. At most drawing sides it does not: it reads something slightly off, such as 49.86. The reading at the centre must match the calibration the user typed, whatever the mesh size and drawing side.

DefaultCalibration currently scales by the flux at the grid's middle node, index (W + 1) * (W / 2), which is row and column W / 2. The meter, though, reads the node under the pointer. At most drawing sides the centre pixel g.cx, g.cy is truncated to just left of and above a cell corner, so the pointer there lands on a node one cell away from the middle. With a field that varies from node to node, the box's value is divided by one node's flux and multiplied by another's, which gives the small error. The fix is to calibrate against the node NodeUnderPointer returns for g.cx, g.cy. I am choosing this over adjusting the middle index with some offset, because this way the two paths agree by construction. If that lookup yields nothing, or an index outside flux, the function returns previous, just as it does for an out-of-range centre now.

The existing test uses a fixture that may be too regular to expose the mismatch. So the new test loops over mesh sizes N of 50, 100, 200 and 300 and sides S from 510 to 1000. It fills flux with values that change from node to node, calibrates to "50", reads at NodeUnderPointer(g, g.cx, g.cy), and expects FormatReading to give "50.00" in every case.